The station's peer connection and the simulated unit's peer connection each carry their own copy of the same webrtcbin plumbing. Both build outgoing RTP tracks with caps, payload-type switching and linking to webrtcbin. Both also read promise errors, turn session descriptions into signalling messages, and look up media ids and ICE ufrags. The copies already drift apart, and a fix made on one side is easily missed on the other. I want one shared implementation that both sides use, with unchanged behaviour on the wire: the same caps, payload types, codec preferences, message format and candidate mids.

Today PeerConnection::LocalTrack holds everything about an outgoing track: kind, bin, payloader, caps filter, encoding name, clock rate, payload type and a linked flag. It builds its RTP caps in rtpCaps(), adding packetization-mode "1" for H264, and retargets the payloader and caps filter in setPayloadType(). linkTrack adds the bin to the pipeline, requests a sink_%u pad on webrtcbin and links the ghost "src" pad. It then sets codec-preferences and sendrecv on the transceiver, throws if the link fails, and syncs the bin's state. UnitPeerConnection::Track repeats nearly all of this, including its own rtpCaps and setPayloadType. The same goes for replyError, localMid, the SDP-to-message conversion in sendSdpMessage, and ufragOf on the unit side. The cause is that nothing shared sits around webrtcbin, so each connection class grew its own.

I will move the track mechanics into one class that takes the parsed bin, the kind, the encoding name, the clock rate and the initial payload type. It will own the bin: sinking the floating reference, adding the ghost src pad from the "caps" element, and setting it to NULL and unreffing it on destruction. It will expose caps(), setPayloadType(), link(), isLinked(), kind(), encodingName() and element(name). The WebRTC helpers go into a static-only WebRtcBin utility. I am not building a shared base class for the two connections. Their lifecycles, signalling and track switches differ too much: the station has a camera, a selector, an encoder and a volume, while the unit has a pattern source or a mute "control". Composition keeps just the common part shared. The station-specific elements stay on LocalTrack, and LocalTrack's destructor unrefs the references it took through element(). The rtp member is destroyed after that destructor body, so the bin outlives those unrefs. releaseTrack shrinks to a reset.

Ownership needs care. The gst_object_ref_sink calls in makeVideoTrack and prepareLocalAudio go away, so the new class must do the sinking. element() must return a new reference, like gst_bin_get_by_name, because the preview sink is still unreffed right after use. link() has to keep the old guard, doing nothing when already linked or when webrtcbin is null. It also has to keep the thrown error and the state sync, because didReceivedSessionDescription relies on isLinked() when it switches to H264 and when it applies the offer's payload types.

promiseOnUiLoop currently wraps the reply in a Call bound to the newest engine context and hands it to post(). I take that to drop replies for a context that has since been replaced, though I still need to check post itself. The shared promise instead takes a receiver QObject and an isCurrent predicate. The station passes a lambda comparing m_generation with the value captured at creation. I need to confirm that m_generation advances whenever the engine connection is rebuilt, otherwise stale replies could slip through. The receiver must outlive the engine connection, and `this` does.

On the unit side, build() calls rtp->link on video and audio directly when the unit is the impolite side. Besides rtp, Track keeps only control, which its destructor unrefs. Its ufragOf is replaced by the shared ufrag helpers. Candidate mids go through WebRtcBin::localMid(m_webrtc, index), which keeps the bounds check on mLineIndex and frees the description.

Tests should pin down the shared pieces. Caps must carry media, encoding-name, payload and clock-rate, plus packetization-mode "1" only for H264. setPayloadType must update the payloader's pt and the caps filter. link must be idempotent and a no-op without webrtcbin. replyError must return nullopt for a null reply or one without an error. toMessage must upper-case the type. localMid must return nullopt for a negative or out-of-range index. Finally, a promise reply must be dropped once isCurrent turns false before the queued call runs.